The pixel editor currently keeps its own state in the grid of squares, and the main window drives it directly by loading, clearing and inverting it. Because of that, edits in the 8×8 grid cannot be shared, undone or tracked as part of the font being edited. The editor should become a view of one shared working copy of the character. Painting a stroke across several squares by dragging should also work, not only single clicks.

Right now DetailsPanel holds the editor state in its PixelSquare widgets. picPixel_Click flips a square's colour, reads every row back from the squares, rewrites the decimal and hex labels, and redraws the preview through m_currentFontChar->DrawChar. ClearEditor, LoadEditor and InvertEditor are public, so outside code changes the grid by calling the panel. setSelectedCharText lets the window set the name label. That makes the widget both the view and the model, so there is no single place to hang undo, a modified flag, or other views.

I want a FontDocument to own the working copy and the panel to render it. The constructor takes the document. Each square's clicked signal goes straight to togglePixel. pressed and released go to beginStroke and endStroke, and dragged goes to a private strokeTo so a stroke painted across squares becomes document edits. A private showEditor, connected to editorChanged and called once at construction, redraws everything from editor().grid: square colours, both row-value labels, the preview and the selected-character name. The public mutators and setSelectedCharText go away; their callers move to the document, and frmMain builds the document and passes it to both the palette and this panel. I still need to check every other caller of the removed methods.

For edge cases, a blank working copy should clear the preview to paper white. Pasting a bitmap onto a non-blank grid must still XOR. The tests change to paste and invertEditor on the document, and one test should confirm that the squares follow the document after changes made only through it.